The generator benchmark's memory figures and its timings get in each other's way. To make the peak reflect one run's own growth, the program changes the allocator's settings for the whole process, so the timed runs no longer use the allocator as it normally behaves. The in-process peak can also carry over memory left by earlier runs or generators. I want honest timings and a per-run peak measured on its own. The baseline should be reported and written to the results file too. Separately, I want to run a single generator by name via BENCH_ONLY, for profiling.

Right now main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB through mallopt right after creating the application object and the output stream. Measure then does two jobs in the same loop. It calls ResetPeak when peakAvailable is true, reads VmRSS as a baseline, times the generator, and reads VmHWM afterwards. The medians of peak minus baseline, and of the baselines, end up in the Result.

If the peak cannot be reset, the program only prints a note and reports the whole process's peak. The cost of this arrangement is that the mallopt tuning, which only exists for the memory reading, also applies to every timed run. The ratio against the floor is therefore measured under an allocator that hands pages back more eagerly than usual. On top of that, whatever a previous generator or size left in the process still shapes the baseline.

I plan to split the two concerns by process rather than trying to undo the allocator tuning between phases. Undoing it in place would still leave the heap shaped by the earlier work. The timed runs stay in the main process with no mallopt call, and Measure loses its peakAvailable parameter and its memory bookkeeping. For the memory side, a helper, MeasureMemory, restarts the same executable with --memory, the generator name, the database path and the run count.

In that child, MemoryRuns opens its own DatabaseSession on the path. It does one untimed warm-up run so caches and first-use allocations don't count. Then, for each run, it calls malloc_trim(0) under __GLIBC__, resets the peak, reads VmRSS, runs the generator, and reads VmHWM while the script is still alive. Each run prints one line of "baseline peak chars".

Dispatch on --memory has to happen before the size arguments are parsed. Because of that, the generators table moves up in main, and --memory mode only triggers with exactly four arguments after the program name. A child that finds no generator of that name, or cannot reset the peak, exits with 1. This is a deliberate change: silently reporting the whole-process peak is worse than failing.

The parent forwards the child's stderr and waits with no timeout. It turns a crash or a nonzero exit into a ComponentError. It also rejects any line that does not have three fields, or whose character count differs from the scriptChars of the timed runs. That check catches a child that ran something different from what was timed. Growth is peak minus baseline per run, and both the growth and the baseline are taken as medians.

The rest of the work is wiring and output. BENCH_ONLY skips every generator whose name differs, and the header comment documents it. Each generator now prints a line with its peak growth and baseline in MiB. The TSV header gains baseline_bytes, and the generator name is written without quotes, so whatever plot script reads the file probably needs a look. The memory target keeps comparing growth to three times the script size.

To test this, I would run with BENCH_RUNS=1 and a small N. I want to confirm that the child emits as many lines as runs and that the character count matches. BENCH_ONLY=cents should produce only that generator's rows. Every TSV row should have nine columns. A bogus name passed to --memory should exit with 1 and make the parent fail loudly.